When a compressed archive is inflated, peak memory is much higher than the cap on inflated size suggests. The output block doubles up to the cap, so near the end the old and new blocks are both live. The archive buffer then probably copies everything again to add its zero tail. A stream that runs to the cap can therefore hold about two caps or more at once. Inflating should stay within roughly the cap plus a small margin. Large blocks should be copied as little as possible, and the finished block should be handed over without another copy.

Today `Inflated` starts with a block of `max(expected, kSmallestOutput)` bytes, clamped to `limit_`, which is the cap plus one. `grow()` doubles the block, again clamped to `limit_`, and copies what was produced so far. A stream that runs to the cap ends with a block of `limit_` bytes. The last growth had about half of that live alongside the new block. `finish()` passes the block to `FfxArchiveBuffer`, which probably needs a zero tail in whole `kFfxBufferStep` units and so copies a block this size once more. Both copies of the large block are wasted.

My plan is to keep doubling only while the block is small. Once the next size would pass `limit_ / 8`, I go straight to the largest block the archive can need. That is the cap rounded down to whole steps plus one step, computed as `((limit_ - 1) / kFfxBufferStep + 1) * kFfxBufferStep`. That block is at least `limit_`, so `full()` becomes true and `overLimit()` still catches a stream that goes past the cap. The one copy into it moves at most an eighth of the cap. Peak use is then the cap plus an eighth, and pages never written cost nothing. I prefer this to finer growth steps, which would still end in a copy of nearly the whole cap. The constructor goes through the same helper, so a large `expected` gets the largest block at once.

For the rounded size to fit in an `int32_t`, `limit_` must now clamp `maxBytes` to `INT32_MAX - kFfxBufferStep` rather than `INT32_MAX - 1`. I still need to check that `FfxArchiveBuffer` really accepts this size without copying. Tests should cover a stream of exactly the cap and one that goes just past it. They should also cover a cap that is not a whole number of steps, a cap near the `int32` limit, and a small `expected` against a large one. Each should show the final block holds the data and its zero tail.